The recorder geometry tests hard-code 240 as the width a resize handle clamps to. Any change to the recorder's minimum frame size breaks them, even when the clamping still works. The tests should check that handles stop at the recorder's own minimum, whatever that value is.

Right now `HandlesClampAtTheMinimumAndKeepTheOppositeEdges` starts from a 400×300 frame at (100,100). It drags the leading handle 300 to the right and expects a width of exactly 240. It drags the trailing handle by (-500, 40) and expects QRect(100, 100, 240, 300). The literal is a copy of the minimum width. What the test means is "clamped at the minimum", so I'll compare against the width of the recorder's minimum size constant, `kMinimumSize`. The window-level drag test has the same literal, and its capture-size expectation also needs a look. The rest of the assertions stay as they are: the right edge stays fixed, the height stays 300, and the trailing case keeps its origin.

There is one edge case. The drags must still overshoot the clamp. Leading gives 400−300=100, and trailing gives a negative width. Both only reach the clamp if the minimum width is above 100 and no more than 400. Otherwise the test passes or fails for the wrong reason. The shifted comment should say "the minimum" rather than a number.